The replay tool's state report is built through a small hand-written JSON writer, and the replay tests read it back with a home-made path lookup that compares raw text fragments, such as a quoted string or "3". Both are our own code to maintain, and the tests are awkward to write and read. I want the report assembled and checked with the standard nlohmann JSON library, so tests can index the parsed report and compare real values. The report the tool prints must stay as it is today: the same members in the same order, the same escaping and the same number text.

Right now StateJson drives a JsonWriter by hand. WriteControls, WriteControl, WriteState and WriteEvent each open objects, call key and value, and close them again. Single-precision fields go through real(), and several integer-like fields are cast to int first. Because of the begin/end bracketing, every writer function has to close exactly what it opened. The tests depend on JsonAt and Reports from a test-only json_path helper, which return raw JSON fragments, so a string check has to be written with escaped quotes.

I'll switch to building a value tree with nlohmann::ordered_json. Each piece becomes a function that returns a Json: ControlJson, ControlsJson, StateJsonObject and EventJson. That lets the event cases become brace-initialised objects, and it lets the combo box items be assigned straight from the vector. I need the ordered variant because the report has to keep insertion order. The tests also read keys in order, and plain json would sort them. Its object storage is a vector, so growing it copies the members. A small Object(n) helper reserves room up front: 12 for a control, 36 for the state, the control count plus 8 for the controls map, and 5 for the report.

The obvious shortcut is dump(), but I won't use it. It prints a widened float with full double precision, so 0.46f would come out as a long tail of digits, and its escaping may not match what the old writer emitted. Instead I'll write a small serializer, AppendJson with AppendString. It escapes quote, backslash, \r, \n and \t by name, and any other byte below 0x20 as \u00 followed by two uppercase hex digits. Bytes at or above 0x80 pass through. The unsigned char cast matters here, because a plain char may be signed. Finite doubles go through to_chars in general format with 9 significant digits, which is enough to round-trip a float. NaN and infinities become null, as do null values. I'll expose this as JsonText so tests and other callers can render a tree the same way. It probably needs a declaration in the header. The state fields stay float in the model and are widened explicitly with double{...}, and a comment records that choice.

Some edge cases need care. An input box with no answer must give "answer": null, and having no focus must give "focus": null. Kind::End falls out of the switch into a final return, so every path returns a value. I'm dropping the int casts on TempRating, VoltSteps, TempLimit and the scroll bar values, and letting nlohmann choose an integer representation. I should check that none of these is a char-sized type, which would serialise as something else. Notice keeps its cast, probably because it is an enum. In StateJson I now drain takeEvents before building the controls. Insertion order still places "events" after "controls", "state" and "focus", so the printed order doesn't change.

Other things have to move with this. The json_writer.h include goes, and the writer itself may become unused and removable. The json_path test helper can go too. The build needs nlohmann_json linked into both the replay tool and its tests. The replay tests should parse each output line with Json::parse and compare values directly, and a Keys helper will list members in order.

The tests should pin down several things. The report's top-level and state member order must stay fixed. Strings with spaces and empty strings must round-trip. Integer fields like cmbEnv index must compare as numbers. Focus should be a name or null. Ideally a control character and a non-finite result are covered too, along with a float value, to confirm the 9-digit text.